Several places in the UI code release Win32 and COM resources by hand: the message icon in the message box, the shell item list from the folder browser, screen device contexts and font selections used for measuring text and reading DPI, and the COM apartment of the application object. Each does it its own way, with paired release calls or small private helpers, so an early return or a missed branch can leak a handle or free it twice. Every such resource should have one clear owner and be released exactly once, on every path, without changing behaviour.

Today TMessageIcon keeps a raw HICON in FImage, with a FreeImage helper that the destructor and ShowImage both call. ShowImage loads a sized icon with LoadImageA, hands it (or the shared icon from LoadIconA when loading fails) to the static control via STM_SETICON, then frees the old icon and stores the new one. BrowseForFolder uses a file-local TPidl struct whose destructor calls CoTaskMemFree. Elsewhere, ScreenDpi and MeasureText pair GetDC with ReleaseDC and SelectObject with a second SelectObject by hand, and TApplication tracks FComInitialized so that it can call CoUninitialize. Nothing is broken as written. The trouble is that each spot has its own release logic, and any new return path has to remember it.

I want small owning types, kept in shared platform headers, that this file and the others include: an icon owner, a PIDL owner, a window DC owner, a selection guard, and a COM apartment object. Using one set of owners everywhere is better than tidying each local helper, such as turning the local TPidl into a full class, because the same patterns repeat across files. Each owner needs Get(), a bool test, move assignment that releases what it held, and a destructor that does nothing when empty. Get() must work on a const object, because pidl is const.

The order in ShowImage matters. The old icon must stay alive until the control has taken the new one, so the move into FImage comes after SendMessageA. When LoadImageA fails, the owner is empty and the shared system icon is used, which must never be destroyed. Moving the empty owner in still frees the previous icon, which matches what happens today. In the destructor, FImage is now destroyed after DestroyHandle runs, because members are destroyed after the body. That keeps the window-then-icon order. For TApplication, a unique_ptr member is destroyed after the destructor body deletes the forms, so COM still ends after they are gone. I still need to check that TComApartment calls CoUninitialize only when initialization succeeded.

Tests should check that each owner releases exactly once, that a move leaves the source empty, and that an empty owner calls nothing. They should also check that repeated ShowImage calls do not leak icons, and that MeasureText restores the previous font selection and releases the DC.